On the PostgreSQL side, the statements and row conditions that the shared base builds ignore PostgreSQL's naming rules: table names are not folded or split the way this side writes them, and a binary key value is written bare, so it does not compare as bytea. Each database side should spell its own table names and key conditions.

Today udb_database has a protected virtual quote_table_name with one generic rule: every dot-separated part in double quotes. udb_recordset::get_filter_subquery does its own quoting. It wraps the column name in double quotes. A numeric or binary value that passes is_bare_value goes in bare; anything else is unescaped from &lt;, &gt; and &amp;, then written in single quotes with inner quotes doubled. For PostgreSQL, a bare hex value against a bytea column is probably wrong, and the generic table-name quoting does not match pgs_engine::make_name3, which folds names unless they are case-sensitive. I will move both decisions into the side's dialect as pure virtuals, quote_table_name and key_condition_term, so the base keeps no quoting of its own. That is better than adding more special cases to the shared parser.

On pgs_base_db, quote_table_name calls make_name3 with split. key_condition_term quotes the column name as it is. For a binary column it lowercases the value, drops a leading 0x and writes decode('…','hex'). Any other value always becomes a literal followed by a blank, so a number compares the way the column's type reads it. Because the new functions are pure virtual, every test double needs them too. Tests should check that empty_table and get_filter_subquery go through these hooks with the right column type, and check the 0x and uppercase hex cases on the PostgreSQL side.